The console front end writes everything to standard output, including failure texts and warnings, so scripts cannot tell errors from progress. Failure messages, the wireless-failure and gateway-not-back texts, and warnings that end a --yes run should go to standard error, while progress stays on standard output.

Today ConsolePage sends everything to out_ through WriteLocked, which erases the spinner, drops CRs and keeps atLineStart_ and currentLine_ up to date. The wizard code reports failures through the same SetText and AppendStatus calls it uses for ordinary text, so on a terminal there is no way to route them apart. I want WizardPage to get error variants that the wizard calls in FinishWithError, FinishKeepingBackup, ShowWirelessFailure, ShowGatewayNotBack and ShowVersionNotKits. ConsolePage then implements them by pointing WriteLocked at stderr. I give WriteLocked an optional stream rather than writing a second writer, so the spinner erase, the CR stripping and the line tracking stay shared. Both streams sit on one terminal, so they must agree on where the line stands. SetErrorText first ends any half-written line on stdout, and then writes to stderr.

The front end's own prompts need a PrintError too. I use it for the invalid-address message and for the kept-backup notice, but only under --yes, where that notice ends the run. The Windows page will probably need the new overrides as well, and that still needs a look. For tests, the upgrade transcript should merge 2>&1. The CLI failure test should check that the progress up to "FAILED !" lands on standard output and that the failure text lands in a separate stderr file.